Date reading in listing text should treat full-width digits exactly like ASCII digits, including runs that mix the two, such as "２００6/1２/0５ ２１:00". When a full-width number is too long for 64 bits, the "は整数ではありません" error should name it in ASCII digits, as it does for ASCII input. This keeps results and messages the same whichever digits a listing uses.

Today `digitRuns` recognises only ASCII '0'–'9'. Full-width digits count only if the caller first passes the text through `fullWidthDigitsToAscii`. I want `digitRuns` to read both kinds itself. Its result must match what `digitRuns(fullWidthDigitsToAscii(text))` would give, and callers must not need to remember the conversion. I'll add a per-character helper that returns the digit value. For ASCII that is the byte minus '0'. For full-width it is a two-byte character whose lead byte is 0x82 (confirmed with `charLen`) and whose trail byte is 0x4F–0x58. The loop then steps with `nextChar`, so a run can switch between widths partway through.

The overflow check stays the same, applied to each digit value. When the run is too long, I pass its text through `fullWidthDigitsToAscii` before `throwNotAnInteger`, so the message names ASCII digits. The header comment needs updating to describe this. The date tests should pin down two things. First, the mixed-width date and time parses into the right parts. Second, a twenty-digit full-width year fails with the message '99999999999999999999' は整数ではありません.